The motor dialog sends pure notation to translators: the "µF" bound labels under the capacitor slider and the formula and unit labels for a, R_m, X_m, R_a and X_a. These are symbols that no language changes, so they only clutter the translation catalogue and could be altered by mistake. Leave them untranslated, and keep real prose such as the capacitor field label and the tooltips translatable.

In TMoteurDlg, the two labels at each end of the slider are built with tr("%1 µF") and filled from kCurseurMin and kCurseurMax. In the "Libre" group box, the noms array wraps every entry in tr(). Only the first entry, "C (µF, « aucun » ou « ouvert »)", holds French words. The other five are a formula and electrical symbols with Ω units. The aides tooltips are real sentences. The trouble is that tr() puts all of these strings into the translation files. Translators then face strings that have nothing to translate, and a translation that changes "R_m (Ω)" would break the notation.

I'll switch those seven strings to QStringLiteral. That keeps them as QString, so .arg() on the bound labels and the const QString noms[6] array still compile and behave the same. The strings are plain literals, so QStringLiteral works. I'll leave noms[0] and all of aides under tr() because they hold language. One thing to watch is the non-ASCII characters (µ, Ω, ·). QStringLiteral takes UTF-8 source just as tr() does, but the source encoding is still worth a check. The .ts files probably need an lupdate to mark the old entries obsolete. A test should confirm that the bound labels still read "<min> µF" and "<max> µF" and that the field labels show unchanged even when a translator is loaded.